Today the configuration page can write values that were never read from the selected sensor: defaults, another sensor's values, or what a partial fill left behind. The user can also switch pages while a write is pending. Separately, starting a new search while the output test is open leaves its frame covering the page, and nothing is left to close it. The page should only ever write values read from the sensor now selected, and a search should always leave the page usable.

Right now fillComplete_ only gates whether CmdConfigWrite is re-enabled after a write. serveWrite writes whatever the boxes hold, even when the fill did not get every answer or the selected sensor has since changed. So in PagesCore I clear fillComplete_ when setSelectedSensor gets a different address, and when configurationPageEntered starts a fill, where I also disable the Write button. serveWrite then refuses to write unless the fill is complete. It does not simply trust the button being disabled, because a request raised earlier can still be queued.

From the Write click until serveWrite has run, the page must not change. A writePending signal is raised on the click and lowered on both exits of serveWrite, and FrmMain disables mainTab_ while it is up. busyChanged alone covers only the write itself, not the wait before it. The output-test close becomes a public endOutputTest, which InitTasks calls. A test should check that switching sensors or entering the page blocks Write until a full fill, and that a search closes an open FrameInterface.